The two retention tests for the dossier are hard to read and brittle. They carry a hand-made case struct, a per-case context string pushed onto every assertion, a cross-retention bookkeeping map, and a check of the outage summary's full wording. That wording includes a second sentence that has nothing to do with retention. I want the tests shorter and focused on what they claim: under every retention, each cut is named as an outage, with the journal's count and total; the slowdown is named alike; and the notes state the retention in force and a pause. A failure must still say which case broke.

Today ACutIsAnOutageUnderEveryRetention loops over a local Case struct with standard, compact and long retentions. It copies the month database with VACUUM INTO and runs rollUpAndPrune. Then it builds 30-day and 7-day dossiers and compares the true outages against the incidents journal by id, title and summed duration. It threads a string called made through every assertion of the day loop so failures name the case. It opens a fresh RawDb for each query and keeps a map of id vectors so the same cuts show up under every retention. It also compares outageSentence against the full two-sentence text, including the closing remark about response times on working time.

That last comparison is what makes the test fragile. The retention property is only about the count and the total, so any rewording of the second sentence would break a test about pruning. I will check only that the sentence starts with "Az időszakban N kimaradás volt, összesen T:". On failure it prints the whole sentence, so a mismatch is still readable. The cross-retention id map I will drop. Under each retention the ids are matched one by one against that database's journal, and the count is pinned at 5 or 3, so it probably adds little. I accept that this loses the direct statement that the ids agree across retentions.

For failure context I will use SCOPED_TRACE carrying the name and day count instead of streaming made into each expectation. The case struct becomes a braced list of tuples unpacked with structured bindings. The rolled-up count is then an int compared against count_if's signed result, so the static_cast goes away. One RawDb per path serves both the MIN(timestamp) query and the journal query. The journal query currently bounds start_timestamp by the request end. The request end is the same end the month was written up to, so I will keep only the end_timestamp lower bound. I should make sure nothing in writeDossierMonth puts an incident past it. The slowdown check stays: its title must be "Lassulás", and there must be one in the month and none in the week.

TheNotesNameTheRetentionInForceAndAPauseApart has the same shape. Its optional pause hour becomes a plain double where 0 means no pause. The expected fragments become const char*, and the raw-figure fragment is turned into QString with fromUtf8. The two policies are hoisted above the struct. The sample-insertion block loses its if: the loop condition includes the pause value, so with no pause the vector stays empty. insertSamples is then called with nothing, and I need to confirm it tolerates an empty vector. The pause expectation compares contains() against pauseEndHoursAgo > 0 and no longer uses has_value().

Edge cases are few. The resumed timestamp with no pause equals end, and that still passes the unpaused end to writeDossierMonth as before. The pause text is built from end minus rawSampleSeconds and resumed, as now. The 13-hour prune offset only shifts when the pass ran.

What the tests must still pin down: under each retention, how many of the month's cuts fall before the earliest raw sample (2, 4, 0). Each outage's id and "Kimaradás" title must match the journal in order. The summary's count and duration must be the journal's. For the notes: the rolled-up note quotes the retention in force ("utolsó 2 nap," or "utolsó 7 nap,"), and the raw-figure notes quote the time actually measured ("utolsó 20 óra " after a pause, "utolsó 2 nap " when compact pruned first). A pause is named only when one exists.